Name searches in the search dialog are slow. Each one streams all of call.db's text area again, and the texts of the matching entries are then read one by one. A user who refines a name several times in one opening of the dialog waits the full time on every search. I want repeated name searches within one opening to be fast. The results must not change: the same lines, the same status line, and the same warning boxes as a plain filter over the file. That includes the 8,192-match cut and the result box's output limit.

Today `match_texts` scans the text area in 65,536-byte fills, stopping once 8,192 offsets are kept, and applies the name prefix and city suffix tests inline. It keeps at most 8,192 offsets, the first ones in file order, and sets `*full` when that list fills. The index is then walked in key order for state and ZIP, and each passing entry becomes a result line. The current test checks one case only: texts in shuffled order. Its queries are mostly short names, so it barely exercises name prefixes of different lengths.

The cost is the full scan on every name search, plus many small reads when the result texts are fetched. To avoid repeating the scan, the dialog needs to keep something between searches. I'll add a `SearchCache` that the dialog holds as `cache_`. `extended_search` will take it as an optional pointer. The first name search builds a table of the texts, ordered by their first `kKeyBytes` bytes, and later name searches look the name up in that table. The scanning loop moves into `walk_texts`, so building the table and the plain filter share one reader, and `name_passes` and `city_passes` become small helpers. Result texts will be read in batches sorted by offset, with nearby texts merged into one read.

I keep the pointer optional, rather than making every search build the table. A caller with no dialog, or a one-off search, should not pay for building a table it will throw away. The hard constraint is that a table lookup must give exactly what the scan gives. When more than 8,192 texts match, the kept set must still be the first 8,192 in file order, not the first in table order. The warning box must appear in exactly the same cases.

The edge cases are all about key length. A name shorter than the key bytes, such as "SM" or "SM1", matches a range of table keys. A name longer than the key bytes, such as "DOE, JOHN2 OAK", has to be checked against the full text after the table narrows the range. A typed comma with or without a following blank is normalised to "SMITH, ". A name plus a city suffix has to be filtered on both.

To cover these, I'll give the generated names a mix of prefixes: some get a bare "SM" prefix instead of "SMITH, ". I'll add queries for "SMITH,AB", "BROWN," with city "VILLE", "DOE,JOHN2 OAK" with city "TON", "SM1" and "SM". File order can either match key order or not, so the test becomes `TEST_P` over a bool: shuffled texts and texts in key order.

For each query the test will run the search three times in turn: with the cache, without it, then with it again. Each run uses both limit 0 and `kOutputLimit`. With the limit, the text must be the unlimited text cut one line past `kOutputLimit`. The box count must be 1 when the 8,192 cut happens, plus 1 when the limit is exceeded. The final status must be "Done - found N", where N is the number of lines shown. After the loop, `cache.tables` must be set. The last search is "SM" with the limit, so it must leave both the too-many-name-matches warning and the too-much-output box.